When a profile's rules tag a submission, the archive does not keep those tags. Nobody can see them on an archived submission or list submissions by one. Archived submissions should carry their rule tags, and browsing should be able to narrow to a single tag.

Today ArchivedSubmission keeps the status, the decoded fields in order, the uploads, the action outcomes and the deliveries. SubmissionFilter narrows by received time with since and until, and by a case-blind ASCII text search over field values. Whatever tags the profile's rules assign are lost once the submission is archived. The plan is to add a vector of tag strings to ArchivedSubmission and a single tag string to SubmissionFilter. An empty string means no tag filter, the same way an empty search already means no search.

That leaves a good deal to do elsewhere, and it still needs a look. Storage has to persist the tags and load them back. The rule evaluation has to hand its tags to the archive writer. The query has to apply the filter, and I have to decide whether tag matching is exact or case-blind like search. Tests should cover the round-trip of several tags, filtering by tag combined with time bounds, and a submission with no tags being excluded when a tag is asked for.